Importing a ground-line CSV costs far too much memory on large surveys. A file with a million station/elevation points is first turned, in full, into a list of parsed records, each holding its own strings, before any point is read. Only the points list is actually needed. The import should read such a file in roughly the memory of the text plus the points. Results must stay exactly the same: the same points with the same row numbers, the same title-row handling, and the same failures for an unclosed quote, an empty file or a missing header.

Today ParseGroundCsv decodes the bytes to UTF-8 text and hands the whole text to SplitCsvRecords. That yields a vector of CsvRecord, each with its own vector of cell strings. The function then walks that vector. It skips blank records, looks for the header among the first non-blank ones (kTitleRows plus one of them), and then reads station and elevation from every later non-blank record. For a million-line survey, that vector holds millions of small strings alive at once, though each record is looked at once and thrown away. That intermediate is the cost I want gone.

I'll add a local ForEachRecord that calls a visitor once per record, in order. It reuses a single CsvRecord, so its cell strings keep their capacity from line to line. Most survey files contain no quotes at all. For a line without a double quote, I find its end at the next CR or LF, split it on the separator and visit it. I considered making SplitCsvRecords itself incremental. But its quote handling, including fields that run across lines, is the tricky part, and I'd rather not duplicate it. So once a line contains a quote, I pass the whole remainder to SplitCsvRecords and visit what it returns. That costs memory only for the rest of a quoted file, which is no worse than today. Its row numbers, and the row of an UnclosedQuote, get shifted by row − 1 so they count from the top of the file. That assumes SplitCsvRecords numbers rows from 1 over its input, and before the first quote one line is one record. I need to check that it really numbers that way.

The fast splitter has to agree with SplitCsvRecords exactly on unquoted input. It treats CRLF as one break and a lone CR or LF as a break. The loop runs while pos is below the text size, so a trailing newline adds no empty record at the end. Consecutive newlines still produce an empty record, which Blank() should skip. An empty line splits into one empty cell. I still need to check that SplitCsvRecords does the same on every one of these points, or row numbers and blank handling would drift.

The parse itself becomes a lambda. The header search moves inside it with a looked counter. A record is examined only while looked, before incrementing, is at most kTitleRows, so the same number of rows are tried as before. Until a header is found, no row counts as data. Because errors can no longer be decided up front, I keep an empty flag that is cleared on the first non-blank record. After the pass I report, in order, an unclosed quote, then an empty file, then a missing header. Only then do I set reading.unit from the header. The messages stay the same. Without a header, the visitor just returns for every remaining row. Stopping early would need a way to break out, and it is not worth it.

To keep the points vector from reallocating, I reserve one slot per newline plus one. That over-counts blank and title lines, but it is cheap and bounded by the text.

Tests should compare the streamed result with the old behaviour on files with LF, CRLF and lone CR endings. Cases should include a trailing newline, blank lines, title rows above the header and a header beyond the limit. I also want a quoted field that spans lines partway through the file, checking the row numbers of points after it, and an unclosed quote whose reported row counts from the top of the file.